The request-span ring is bounded by span count but not by the size of the data it holds. Each span copies its request target in full, so 8192 spans with 60 KB targets can hold about half a gigabyte. Each span's stored name should be capped at a small fixed size, cut so the stored text stays valid UTF-8.

Right now RecordSpan builds a RequestSpan by copying the whole name, which is the request target, into a std::string. The ring keeps the most recent kMaxSpans (8192) spans, so memory is bounded only by count times the longest target a client sends. The cause is the full copy. I could lower kMaxSpans, but that shortens the trace for every request and still leaves each span unbounded. A per-name cap fixes the size where it grows. I'll add kMaxSpanNameBytes = 256 next to kMaxSpans in the header and update the RecordSpan doc comment to match.

I'll truncate in a small helper that returns a view, so short names pass through unchanged. When the name is longer than the cap, I cut at kMaxSpanNameBytes and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no multibyte character gets split. A test should record a long name made of multibyte characters and check that the stored name is at most 256 bytes, is a prefix of the original, and is still valid UTF-8. It should also check that a name of exactly 256 bytes is kept whole.